The program keeps per-session certificate state in two separate places: the certificate in use and the sending credential. Each place has to be set and reset on its own. The two should become one program session. Tests must start each case with a fresh session, because leftover certificate or credential state would leak from one test into the next.

The test file's init() calls SesionEnvio::Olvidar() so that each test starts as a new run of the program. The form code in this change used to keep the certificate in two places. It stored it through PonerCertificadoEnUso/CertificadoEnUso, and it saved the credential through SesionEnvio::Guardar. When the two are folded into one session object, SesionEnvio goes away. The certificate-for-registros and certificate-for-agency helpers now live beside CertificadoDeLaSesion and ask Sesion::QueNecesita. The test has to follow: it includes "Sesion.h" and resets with Sesion::DelPrograma().Olvidar().

One call that forgets everything is better than separate resets, which could miss the certificate half. I still need to check that Olvidar on the program session clears both the open certificate and the credential. If it does not, a later test could reuse a certificate without a password prompt and pass for the wrong reason. The other tests that called SesionEnvio or CertificadoEnUso probably need the same update.